Closing the launcher while a game package is downloading leaves a partial archive on disk that is missing the most recent bytes it received. The next run then fetches those bytes again instead of resuming. The launcher should keep everything it received before the close, so that the next run can resume from that point.

In ExitGame, after ReturnToClient and stopping the WebSocket server, the launcher calls TerminateProcess on itself at once. It does this on purpose, because worker threads may be in the middle of a transfer or an unpack. Killing the process that way skips normal CRT shutdown, so a download written through a C stdio stream probably still has data sitting in its FILE buffer, and that data never reaches the file. What stays on disk is a shorter prefix than what actually arrived. I could make the download thread flush or close its stream when asked to stop, but that means telling the worker and waiting for it, which is exactly what the immediate terminate avoids. Calling std::fflush(nullptr) just before TerminateProcess flushes every open output stream. It is cheap and does not depend on any worker cooperating. A stream that another thread is writing to at that moment may make fflush wait on that stream's lock. That wait should be short.

The close test with a partial archive should check what remains on disk. The kept archive must be non-empty. It must be at most half the size of the published vemo.7z, so the download really was interrupted. And it must match the start of the package byte for byte, which proves the flushed data is a correct prefix to resume from.